Some small, crafted workbooks make reading take minutes or gigabytes. An .xlsx can be a few kilobytes on disk yet carry a cell with hundreds of thousands of attributes, deeply nested namespace declarations, millions of empty shared strings, far more rows than a sheet allows, or an overlong cell. A damaged .xls can make its library ask for the largest possible sheets. Each of these should be refused quickly with a plain Spanish message that names the file. Workbooks right at the limits must still read, and so must parts in UTF-16. When the .xls helper crashes, hangs, floods its output, stops halfway or is missing, the user should get a message and the program should carry on unharmed.

The reader already refuses some hostile inputs by name: an oversized sheet, a missing file. But nothing pins down how long a refusal takes. A reader whose cost grows faster than its input can spend minutes on a file that is tiny once compressed. The shapes I care about are many attributes on one element, namespace declarations stacked deep with attributes that resolve to the outermost one, a huge shared string table of empty entries, too many rows, a cell text of 32,768 characters, and a column past IV. Each has to end in `notReadable`, `tooLarge` or `sheetTooLarge`, and the end has to come fast.

On the reading side, my plan is to scan the markup once, before the XML reader sees it. The scan tracks how many namespace declarations are open in each element and skips comments, CDATA, processing instructions and quoted values. It refuses a document type declaration outright. When a construct is unterminated it lets the part through so the real reader reports it. I write the scan as a template over the character type so that a UTF-16 part is measured in its own code units and not in bytes. Counting bytes would halve the headroom for wide parts. The other option is to trust the stream reader and cap the time it gets. That is harder to make deterministic, and it would not explain to the user why the file was refused.

The test has to hold both sides of each bound. Every crafted case must fail with the exact message formatted with its file name, and within a time limit. I use 1000 ms normally and 5000 ms under AddressSanitizer. That is generous for a loaded machine but far below the minutes a quadratic reader takes. The shared-strings bound gets two counts, 12,500,000 and 300,000, and both should be refused as too large. Against these I put an edge workbook: a cell at row 65536, column IV, holding 32,767 characters, which must still read back at full length. I also add a 300-row sheet rewritten as UTF-16 with a byte order mark, so that measuring in characters is checked against a real read of `text(300, 1)`.

Building these packages at test time at compression level 9 would slow the suite for no benefit. So I give the shared `zipParts` and `package` helpers a level parameter that defaults to 9, and the crafted builders pass the fastest level. The xlsx-parts fuzz target can then drop its own QuaZip code and build its package from those same helpers.

For .xls, the library runs in a helper process, and the risks are different. I patch the two DIMENSIONS records of the `cells.xls` fixture so that every sheet declares 65,536 rows and 256 columns. The assertion checks that exactly two records were patched, so the test cannot pass vacuously. The helper's memory limit should then stop the read, and the user should get `notReadable` in under two seconds.

For helper failures I point the reader at small shell scripts through `setXlsReader` and pass tight `Limits` of 300 ms and 1 MiB. The scripts cover a segfault, a 30-second sleep, endless output from `yes`, a truncated reply and an error exit with status 3. Each must map to its message quickly: flooding gives `tooLarge` and the others give `notReadable`. A helper path that does not exist must produce a message that names the missing program.